On small screens the sound charts can lose their symbols. The 1,024 x 576 case (a 1366 x 768 laptop at 125 %) is checked, but only for the vowel chart and only for row height. A 1024 x 600 netbook at 125 % gives about 819 x 480. There the pages get so little height that the chart rows drop below what their smallest face needs, so the symbols are cut. The consonant chart is never checked at all. On both screen sizes, every symbol on both charts should be whole, in height and in width. Each symbol and its word columns should lie on screen or in a scroll area the learner can reach.

Today `ApplyScreenPageSetUp` sets `StandardPageHeight` straight from `sonorith::StandardPageHeightForScreen(m_screen_height)`. `LayoutVowelPanels` then splits the page height into six rows after taking off `2 * 22 + 6` for headings. `LayoutConsonantPanels` splits it into seven rows after `21 + 6`, and it reads `m_tb_vowels->height()` too, so both charts share one page height. The page height is a share of the screen, so on a short screen the rows shrink with it. Nothing stops them at the size a 10 point face needs. On an 819 x 480 screen that share is probably well below what the charts need, and the symbols get clipped.

I want a floor on the page height, not a rule keyed to particular screens. The floor should be the larger of the two charts' needs. That is the headings plus the rows at the lowest readable row height, 19 pixels, plus the main page control's tab bar and its frame on both sides. The screen's share still wins when it is larger. So nothing changes on screens that already had room, and on very short screens the window is meant to scroll rather than cut symbols. I also give the heading and row counts names, so that the layout functions and the floor use the same numbers and cannot drift apart. Shrinking the font further through `PanelFontSize` is no answer, because the 10 point face is already the smallest the panels use.

The existing test has a gap. It sets the window's geometry to the small screen, but it never tells the form about that screen. So `StandardPageHeight` still follows whatever screen the test machine has, and the test does not really exercise the small-screen set-up. The test must set `m_screen_width` and `m_screen_height` to the screen under test and call `ApplyScreenPageSetUp` before showing the window, as a start on that screen would.

I want the check to run for both screens, so I make it a value-parameterized suite with a named parameter per screen. A `PrintTo` and a name generator make a failure say which screen it was, for example the laptop at 125 % or the netbook at 125 %. For each chart the test switches to the page and flushes posted events. It then checks every panel: it must be a `QLabel`, at least as tall and as wide as the tight bounding box of its text, and inside the screen. The word columns belong to the chart pages, so `m_lb_vwords_1`, `m_lb_similar_vwords`, `m_lb_cwords_1` and `m_lb_similar_cwords` are checked while their own page is current, not in the general control list.

One edge case is in the helper that accepts a control lying in a scroll area. It calls `ensureWidgetVisible` and then reads mapped positions straight away. Scrolling may only settle once events run, so I process events after the call, before mapping the viewport and the widget. Otherwise a control that the scroll area can reach might still be read at its old, off-screen place.

The rest of the test stays as it is. The window must shrink to the screen within the wait. `minimumSizeHint` must not ask for more than the screen. The main tab bars, the word list's current page, `m_ed_word`, and each shown tool bar's last control or its extension button must all be inside. Whether the netbook case passes depends on the window actually scrolling when the floor exceeds the screen. That still needs a look once the floor is in place.